The command tests fail when the build folder sits somewhere the unprivileged "nobody" user cannot read, such as a private home directory. Some tests run commands as nobody, and those runs need to load the module and its language and help files. The tests should pass no matter where the build folder lives.

The Command fixture makes a temporary Root and chmods it to 0755 so that nobody can enter it, then creates a "t" subfolder inside it. When a test runs a command, it sets streams.ProgramDirectory to MARLIT_BIN_DIR, which is the build output folder. For runs as nobody, that path can be unreachable when the build tree lies under a private directory, so loading marlit.so or its .lng and .hlf files fails. The fixture already gives nobody access to Root, so the simplest fix is to put those files there too.

In SetUp I'll create Root/bin and copy marlit.so, marlit_eng.lng, marlit_rus.lng, marlit_eng.hlf and marlit_rus.hlf into it from MARLIT_BIN_DIR. Then I'll point ProgramDirectory at that folder instead of the build folder. ProgramDirectory is a const char*, so the string has to stay alive until RunCommand returns. A local std::string in the same scope covers that. I'm not going to loosen permissions on the build tree, because that would change the user's own folders. I still need to confirm that the existing TearDown removes Root together with bin. The test to pin this down is running a command as nobody with the build folder at mode 0700.